The tile info grid's public and private member functions use lowerCamelCase names (refresh, booleanMenu, onCellClicked, chooseBoolean, fitColumns). The rest of the editor is moving to PascalCase method names. The grid should follow the same convention so calls across widgets look consistent.

The TileInfoGrid header declares refresh and booleanMenu as public methods, and onCellClicked, chooseBoolean and fitColumns as private ones. All five are lowerCamelCase. Neighbouring code is moving to PascalCase: the workspace now exposes Editing, CurrentTileSet and Apply, and TileInfoDialog is renaming its Refresh, Grid, TypeMenu and BuildTypeMenu. Leaving the grid alone would mix both styles across these sibling widgets.

I rename only our own methods. The Qt overrides resizeEvent and scrollTo keep their names, because renaming them would stop them from overriding. Member variables such as booleanMenu_ and workspace_ stay as they are. The .cpp definitions, the connect call that passes &TileInfoGrid::OnCellClicked, and the lambda that calls ChooseBoolean all need updating. Any outside callers of refresh or booleanMenu probably need a look too. There is no behaviour change, so the existing tests, adjusted to the new names, should still compile and pass.